In the options dialog, the Borrowers page has a "Modèles" button next to the reminder-email checkbox. It is permanently greyed out, so there is no way to reach the email templates or the mail server settings (server, user, password, sender name and address) from there. The button should open the templates dialog. That dialog should start from the "copy to sender" box as it currently stands on the page, and it should give its value back to that box. The edited values should be saved only when the options dialog itself is confirmed with OK. The password should stay out of the ini file, as the proxy password already does.

Today buildBorrowers creates btnEditEmailTemplates and immediately calls setEnabled(false) on it, under a comment saying the templates and mail server belong to the reminders' own dialog. The options test only checks that the button is disabled. So the reminder server, user, password, sender name and sender email cannot be reached from the options dialog at all. The only reason is that nothing is wired to the button; the templates dialog itself exists.

I'll follow the pattern editProxy already uses, where a sub-dialog edits m_edited, the dialog's working copy, rather than the live settings. That way Cancel on the options dialog still discards everything. The catch is zdsReminderCopy. It appears both on the page and in the templates dialog, and the two must agree. Before opening the dialog I call store(), so that m_edited reflects whatever the user just ticked on the page. I then build the starting values with TEmailTemplateValues::fromSettings(m_edited) and pass the catalogue's prompts. If the dialog returns a value, storeIn writes it to m_edited and I set the page's checkbox from copyToSender. Otherwise the next store() at OK would overwrite the dialog's answer with the stale box.

I could have pointed the dialog straight at the live settings, or left the copy box out of the dialog, but either would split one setting across two places that can disagree. Letting the dialog start from the page's box and write back to it keeps a single source of truth. If the user cancels the templates dialog, the optional is empty and nothing changes: not m_edited and not the box.

In the test I tick the copy box on the page and then open the dialog with TModalDialogs::whenOpen. Inside the dialog I check the title "Editer les modèles de courriel" and check that the copy box arrives ticked. I untick it, type the five fields (including an accented sender name), check that the password field uses the Password echo mode, and press OK. Back on the page, the box must now be unticked and settings.ReminderServer must still be empty, because nothing reaches the live settings before the options dialog's own OK.

After pressOk I check server, user, password and name on the settings, along with ReminderCopy being false. In the ini, BORROWER/ReminderServer must be written and BORROWER/ReminderPassword must be absent, matching how the proxy password is kept out of the file. Whether that omission is handled by the save code or by the dialog still needs a look. The test also needs to include the new form's header.